Opening or saving a large project gives no sign of how far along it is. The caller has no way to tell whether a long read of the project text, or a long write of its XML copy, is progressing or stuck. A progress bar or CLI progress line has nothing to hang on. The wanted outcome is that open and save can optionally report how far they have got. Reporting should be coarse enough not to slow anything down. Existing callers that don't care should keep working unchanged.

Today `OpenProject` reads the whole file into a string and hands it to `ReadZivText`, which walks it line by line with a cursor that yields each line plus the `start` and `next` offsets. Nothing outside ever hears how far that loop is. `SaveProject` streams the XML copy through `WriteMvp` with a callback that flushes the buffer to the file whenever it reaches `kPiece`. That callback is the only natural place where a save's advance is visible, and it reports nothing either. So the hooks already exist on both paths: the line offsets on reading and the piece flushes on writing. They just aren't exposed.

I'll take an optional progress callback, a `FileProgress` from its own header, as `(done, total)`. I'll add overloads of `OpenProject` and `SaveProject` that accept it. The old signatures will forward with an empty callback, so no existing caller has to change. For `ReadZivText` I'll move the callback-taking version into an anonymous namespace and keep the public three-argument form forwarding `{}`. That way the header's `ReadZivText` contract stays exactly as it is. The alternative of threading progress through a member of `TProject` or a global would leak UI concerns into the model, so a plain argument is better.

On reading, I only report once `next` has moved at least `kProgressStep` bytes past the last report. That is 1 << 18, a quarter megabyte. I track this with a `reported` offset, so a file with millions of short lines doesn't call back per line. The check sits after the empty-line skip, so blank lines never trigger a report. The total is `text.size()`, which is known up front. On saving, the XML copy's final size isn't known until it's written. So I pass 0 as the total and let the receiver treat that as an indeterminate count. I report the running `written` count after each full piece, but not the final partial write before `Commit`. Every call is guarded by `if (progress)`, so an empty callback costs one test.

Edge cases: a file smaller than one step produces no progress calls at all, which is fine for a quick open. `next` is the offset past the line, so it never exceeds `text.size()`. The companion files (.atg and so on) aren't counted, which is probably acceptable since the .ziv text dominates. Callers wanting a progress line, like the CLI sink that already has a `ProgressLine`, can then wire this in. Those call sites and the header declarations still need a look.

Tests should pin down a few things. Opening a synthetic text larger than several steps yields strictly increasing `done` values, with `total` equal to the text size, and the result is identical to opening without a callback. A small file yields no calls. A save large enough to flush pieces reports increasing `written` with total 0. The no-callback overloads still produce byte-identical files.